The first-page benchmark for the frame reports only one total: how long it takes until the visible stamps are painted, compared against the bare loop. When that ratio is poor, nothing says whether the time goes to loading the object (the group and detail reads) or to painting and decoding afterwards. The report should split the GUI thread's share of the frame's first page into the object-loading part and the whole, so the cost can be pinned down.

BM_FrameFirstPage now calls shown.show() and then shown.settle() inside the timed region, so the only thing the benchmark can report is the total. I want to know how much of that is spent in ShowObject, where the group and detail reads happen, and how much of it is CPU on the GUI thread rather than waiting on workers. To get that I replace shown.show() with its steps done inline. I call shown.frame->ShowObject(QString::number(kRowId), nullptr) between a wall clock from QElapsedTimer and kav::bench::threadCpuNs(). Then I force shown.grid()->view()->viewport()->repaint() and settle, and read the thread CPU once more for the whole page. I still need to check that show() does nothing more than those two steps. If it does more, the measured total changes.

The three values go into state.counters as show_ms, show_cpu_ms and page_cpu_ms, converted from nanoseconds. They are recorded while timing is paused, so the bookkeeping adds nothing to the measured time. In main, after the "first %d stamps painted" line, I print their medians through reporter.counterMedian. This line depends on the same `first` string, so it only appears when the benchmark ran. Thread CPU leaves out the decoder threads on purpose: this number is about what blocks the GUI thread. The wall time for ShowObject includes any waiting it does.